Banner video pages in the podcast home feed mishandle playback events once their cell is reused or given another video. The feed observes each player's end, failure and stall notifications, but nothing stops those observations when the cell drops its player. A stale player can then still report to the feed, and registrations pile up with every video page shown. Each cell should report only for the video it is showing right now, and it should stop reporting as soon as it is cleared or reused.

Today `prepareForReuse` pauses the cell's `videoPlayer_`, drops it, and removes `playerLayer_` from its superlayer. The feed controller's `observeBannerVideo` registers three observers, one each for end, failure and stall, with the controller as owner and keyed on the player's `notificationObject()`. Nothing ties those registrations to the cell, so dropping the player in the cell leaves them in place. Removing them by owner from the controller would not work either, because that would also remove every other observer the controller holds.

My plan is to make the cell the owner. The cell gets one teardown path that removes the observers owned by `this`, pauses and drops the player, and pulls the layer. Reuse calls it, and so does installing a new video, which runs it first. Installing builds the layer with aspect gravity on a black background and adds it to the content view. It then lays out at once so the layer has a frame before the first frame arrives. Last it registers the caller's handlers with the cell, taken through `shared_from_this`, as owner. A null player returns right after the clear, and a missing handler is simply not registered. The teardown uses `Context::currentOrNull()` because it may run when no context is current, probably during shutdown. The controller then hands over weak-capturing callbacks and no longer touches the notification centre.

A test should check several things. After reuse, posting an end notification for the old player calls nothing. Showing a second video leaves only its own handlers live. Empty handlers add no observer. Clearing with no current context does not crash.